The print-completion path and the scanner environment depend on a whole folder-refresh object just to signal that one directory changed after a print file is renamed to .PRT. Narrow this dependency so the engine only asks "refresh this folder". Wiring and testing then need no full folder-refresh implementation.

Today TxPrintWork::FinishPrint renames the print file to the .PRT target and, on success, calls env_.Folders->RefreshFolder(info.path()) if env_.Folders is set. That is the only reason this file includes the folder-refresh header. TTxScanner copies the same Folders pointer into both the print environment and each channel driver's environment. I want a plain callable, RefreshFolder, that takes the path. The null check carries over as a test on whether the callable is set, so an unset hook still skips the refresh.

The scanner has to pass env_.RefreshFolder instead of env_.Folders in both places. The environment structs and whatever builds ScannerEnvironment probably need the matching member change too. The channel driver's own uses of Folders still need a look. A test should pin down three things. The hook fires once with the directory of the renamed file. It does not fire when the rename fails because the target already exists. An empty hook causes no crash.